The Tools menu has no way to open the channel calibration arena or the factory settings (temperature sensor calibration) windows. Both maintenance windows should be reachable from that menu. The arena should be refused during a run, and factory settings refused unless an instrument is connected and idle.

Today buildMenus puts only the status test, light control, temperature control and the calibration submenu under Tools. bindCareHandlers wires each menu control name to a logic_ handler, so a new entry needs both a menuItem call and a b.on binding. The logic side is getting mn_arena and mn_factory controls and click handlers. Those handlers do the refusal checks themselves: runState above zero, or an offline or disconnected link for factory settings. They show the windows through form pointers set by attachToolWindows. So the view only has to place the items and forward the clicks. I will not repeat the run or link checks here, so that all the rules stay in the logic class.

I am putting the two items right after "mnstatustest", beside the other maintenance tools. Something still has to call attachToolWindows with the real arena and factory form controls. Otherwise the clicks quietly do nothing, because the pointers stay null. I still need to find where that call belongs. Tests should cover four things. A click during a run shows the refusal message. A factory click while offline or disconnected is refused. Idle clicks make the attached form visible. A click with no forms attached does not crash.